Two places in the I/O code each make up fresh temporary file names: prefix, six letters and digits from the clock and process id, a new set per attempt. This file also has its own per-platform lookup of the system temporary folder, though the temporary-file module already offers one. Duplicated logic drifts: a fix to the naming or to the folder choice in one place would leave the other behaving differently. Both should draw fresh names the same way and agree on which temporary folder is used. Observable behaviour should stay as it is.

Today `TemporaryFile::create` in this file builds candidate paths by hand. It takes `hidden_prefix(folder, name)`, derives a seed from `std::chrono::steady_clock` XORed with `process_id()` shifted left by 32, and for each of up to 100 attempts adds the attempt number times 0x9E3779B97F4A7C15 before pulling six characters from a 36-letter alphabet. The temporary-file module's `create` has the same loop almost word for word, differing only in the prefix and the suffix it appends. This file also carries two platform branches of `process_id()` and `temporary_folder()`, one using `_getpid` and `GetTempPathA`, the other `getpid` and `TMPDIR` falling back to `/tmp`. The module already exposes `system_temporary_folder()` for this.

I want one small shared generator in the temporary-file module. It holds a prefix, computes the seed once at construction, and hands out a new name on each `next()` call by advancing an internal counter. With the counter starting at zero, the nth call produces what attempt n produced before, so the retry loops keep their shape and only the name-building lines collapse into `names.next()`. I prefer a stateful object over a free function taking the attempt number: callers can't reuse a number by mistake, and the seed stays in one place. Inside `FreshNames` the seed still needs a process id. The module appears to keep its own `process_id()`, so this file's copies can go.

For the folder, `DiskOutput` calls `system_temporary_folder()` in two places: the up-front check through `temporary_file_failure` and the actual `temporary_.create` for the copy case. Both must use the same function, or the check could approve one folder while the file lands in another. I should still read `system_temporary_folder()`'s implementation to confirm it does the same `TMPDIR`/`/tmp` and `GetTempPathA` lookup, including the fallback when the Windows call fails. If it differs, that becomes a behaviour change I have to accept knowingly.

Afterwards this file no longer needs `<chrono>` and needs `io/temporary_file.h`. The module needs `<utility>` for `std::move`. Its header gets a short comment on what the names look like. Signal holding, `open_new` and the errno checks in both loops stay as they are.

Tests should check that every name from `next()` starts with the prefix and has exactly six more characters, all from lowercase a–z and 0–9. Successive calls on one generator should give different names. A collision test can pre-create the first candidate and confirm `create` moves on to another name and does not fail. In the copy case, the chosen folder should be the one `system_temporary_folder()` reports.